On Windows, YdrPathToAbsolute mishandles network paths. "\\server\share\..." gets folded as if it sat on the current drive, and the output uses '/'. It should give Windows' own absolute form: keep the server and share, use '\' separators, and stop ".." at the share root. POSIX behaviour must stay unchanged.

Right now YdrPathToAbsolute works out the root itself. It takes 2 units if HasDrive matches and 0 otherwise. If the character at the root is not a separator, it reads CurrentDirectory, and then it hands everything to FoldAbsolutePath. That fold was written with POSIX in mind. It does not recognise "\\server\share" as a root, so a UNC path is probably treated as a rooted folder on the current drive. The existing tests also expect '/' in the output, which Windows callers do not want. Teaching the fold about UNC, device and drive-relative forms would copy rules that GetFullPathNameW already gets right. So I will add a SystemAbsolutePath. On POSIX it keeps the current behaviour: check for a relative path, read the current directory, then call FoldAbsolutePath. On Windows it calls GetFullPathNameW. The entry point then calls only that function, and the existing kPathUnits length check stays.

The tests need to run on both platforms. They should build paths from a root and separator chosen per platform ("C:\" or "/"). They should check the buffer-fit limits and ".." folding that shortens an over-long path. A Windows-only test should pin down that a UNC path keeps its server and share, that "//server/share" is rewritten with '\' separators, that ".." stops at the share, and that a drive path with '/' and dots normalises.